The test suite relies on POSIX-only helpers: fmemopen to read byte buffers as FILE streams, and mkdtemp for temporary directories. Some call sites also pad empty buffers by hand. The tests should build and run on platforms without these calls, with one shared way to handle both needs.

In this decoder test, the run helper copies the packed bytes and appends one extra byte. The comment says fmemopen needs a non-empty buffer. It then opens the copy with fmemopen in "rb" mode and hands the FILE to state.archive. The fmemopen call is repeated in the archive walk tests and the builder's extract helper, and the whole pattern, padding included, in the builder's decodePacked helper. The capture-output and MP3 tests call mkdtemp directly. fmemopen and mkdtemp are POSIX, so these tests probably break on toolchains that lack them. A per-site #ifdef would spread that problem around, so I route everything through shared helpers in support/TempFiles.h: testsupport::openBytes and testsupport::makeTempDir.

With the helper doing the opening, the one-byte padding here goes away. I expect openBytes to accept an empty buffer and to fail loudly, so callers no longer need their own null checks. That still needs a look. A test should pin down that empty and non-empty packed inputs decode to the same results as before.